Several source and test files have lines that run past the project's line-length limit or otherwise don't match the formatter's output. Examples are long SQL string arguments to execute/query calls and a long function signature. Every file should be brought in line with the formatter's style so that a check run reports no differences and future changes show only real edits. Behaviour must not change.

In this migration file, the signature of run_without_foreign_keys puts the pool and the vector of statement/value pairs on one very long line. The INSERT into zelva_registry inside migrate_v04_to_v05 also has its SQL string and argument list running past the column limit. The other files have the same kind of drift. Test calls like master_.execute(...).ok() overflow, and so do initializer lists and run_migration calls, and one test body ends in a stray blank line. None of this is a logic problem. It is only what the formatter would produce differently.

I'll apply the formatter's output rather than hand-wrapping, so the result matches what later runs produce. In the registry INSERT, I split the SQL literal into two adjacent literals joined at a space before VALUES. Adjacent literals concatenate, so the statement text stays exactly the same. That matters because a missing space would change the statement text. Elsewhere only whitespace and line breaks move, except the zelva_registry INSERTs in the OpenMaster test, whose literals are split too and need the same check. No new test is needed. The existing migration and store-lifecycle tests should still pass unchanged, and a formatter check on the tree should come back clean.